The request handler is one long function: settings, variables, head reading, URL commands, authentication, redirects, admission, cache, routing, connecting and the exchange, with numbered comments and early exits throughout. It is hard to follow and hard to change safely. When a request stops early, nothing says at which stage it stopped. I want the handling split into clearly named stages that run in a fixed order. With request debugging on, one line should say which stage ended each request. What clients and logs see otherwise must not change.

Today handle_request runs from start to finish in one body. Numbered comments, some of them skipped or out of order (30 then 33, 17 only a note), mark its steps, and every exit is a bare return 0. Four locals live across the whole function. `log` is captured once at the top. `req` has to be re-read after head_prepare and after process_request, because either may replace the transaction's request. `http_scheme` and `ftp` are worked out at routing and read again at the connect retry and at the exchange. There is also a local int called `refuse` that shadows the function refuse() for the rest of the body. When a request ends early, the logs give no hint of which step ended it.

I'll turn each step into a static function that takes the connection and returns Next or Done. A table pairs each function with a name, and handle_request walks that table. When a phase returns Done and L_REQUEST debugging is wanted, it logs "request #%d ended in phase %s". I prefer a table over a chain of calls with ifs: the order is then readable in one place, the name and the function cannot drift apart, and the end-of-request log line is written once. Most state already lives on conn->tx, so each phase reads conn->tx->request and conn->tx->log fresh. That removes the stale-`req` hazard instead of re-reading by hand. Only http_scheme and ftp cross phases outside the transaction, so a small struct passed by reference carries them.

Splitting the first-request checks needs care. The address check and the head-wait limit sat in one `requests == 0` block. They become separate phases, the address one returning Next when requests > 0. The order stays the same: address first, then head_wait_enter, then header_get, then head_wait_leave only for the first request. I rename the int to `refused`, which ends the shadowing of refuse(). In the no-head path I rewrite the record_refusal reason in terms of `first`. It must stay "header timeout" for a kept-alive connection and "keepalive timeout" for the first request, exactly as before, so I must not flip the ternary. The log's Reset after reading the head now goes through conn->tx->log with a null check.

The connect phase returns Next early when a server socket already exists or the cache is serving. It also returns Next straight from the retry loop on a good fd. Past the loop it either falls back to stale cache, clearing CONN_VALIDATE, or sends the 503 template and fills the log record. The parent-failover condition keeps reading http_scheme from the shared struct. The exchange phase always ends the request: tunnel, proxytest, FTP or HTTP. Under debug it will therefore always name "exchange", which is expected. handle_request still returns 0 in every case.

protocol_http in the other file gets the same treatment with its own Step enum. Both sit in anonymous namespaces, so the duplicate name does not clash across units. Nothing outside this file calls the new phase functions. handle_request keeps its signature, so callers need no change.

Tests should pin down that behaviour holds. A refused address still gets the noaccess 403. An idle kept-alive connection still records "header timeout", and a silent first connection "keepalive timeout". A web-interface request ends in "admission", and a redirect rule ends in "rewrite". A failed connect gives a 503, or a stale cache hit where one is allowed. A refusing parent still fails over to another route. With request debugging on, each of these should log the matching phase name.